Two behaviours of the wrenfold-pak command line are not pinned by any test. The first is help. Every command takes -h, --help, -?, --help-all, and "help <command>". Each form should print that command's usage under its name, not the program's path, exit 0, and never build or touch the project, even when the rest of the line is bad. An unknown name after "help" should exit 2. The second is output that cannot be written. A full device should fail the command with status 1 and a message. A reader that has gone away should not fail it. The process tests have also grown repetitive and could be trimmed.

The process tests now cover the build's exit statuses, the match with the window's first build, a separate dry-run test, and a depfile test with three rows. None of them covers help. In exitStatuses, "no command" only looks for "usage:", and only on standard error, through the err column. Nothing checks what happens when standard output or standard error cannot be written. I want help for every command and in every form: each command paired with one of -h, --help, -?, --help-all, plus "help <command>" for each. Each should exit 0 with "Usage: wrenfold-pak <command> " and leave Data.Pak still "earlier". Help text probably goes to standard output, so the err parts should be matched against err and out together. I also want to assert that out never contains WRENFOLD_BIN, since the usage line should name the command and not the binary's full path. A mixed line with an unknown option, an extra directory and --help-all should still just print help, and "help bulid" should say it is not a command and exit 2.

A help row only proves "never acts" if the test checks the whole project. So after every exitStatuses row I will compare PakProfile.QXT with what the setup wrote. I will also count the root entries: the base two, plus the profile when there is one, plus old.pak for the link row, plus out.d when it exists. That catches a stray file from any path.

runPak captures both streams, so it cannot put a full or broken descriptor in place. I will write a small helper that starts the binary with QProcess itself. For the full case it calls setStandardOutputFile or setStandardErrorFile with /dev/full. For the gone reader it creates a pipe, closes the read end before the start, and uses setChildProcessModifier to dup2 the write end onto fd 1 or 2. The parent closes its write end afterwards. The status is -1 unless the process exited normally. If the tool dies of SIGPIPE instead of ignoring it, the row fails rather than passing by accident.

The expectations work out as follows. With /dev/full the status is 1. Standard error carries "cannot write standard output: No space left on device" only when stdout was the full one, because a full stderr cannot report its own failure. With the gone reader the status is 0 and stderr holds no "cannot write" at all. For list I redirect fd 1; for a plain build with progress I redirect fd 2. The build should still produce the same pack as a quiet build done beforehand, and it should do so after I overwrite Data.Pak with "earlier" before each run. That comparison relies on a plain, unmasked pack coming out byte-identical from one build to the next, which is probably true but worth confirming. list must leave the pack and profile untouched.

To keep the suite lean, I will move the seed helper into the test as a lambda that captures options. The "masked" and "appended" rows become one masked, appended row, and one readback::members call passes nullptr key and mask when the row is unmasked. "pack name is a link" goes, since "failure wins" already builds the link and now checks the full message. "only refused rows" overlaps "no row", so it goes too. The standalone dry-run test becomes the exitStatuses "dry run" row. That row now also passes --depfile and checks that out is exactly "intro.txt\n"; the existing out.d check then confirms that a dry run writes no depfile. The depfile test keeps only the build-directory case, with the awkward "my game$ #1" name. It uses packtest::writeFile and readFile, and I will confirm these exist in the shared support header.

The tests should pin these points: help exits 0 and never writes; an unknown help topic exits 2; a full device fails with status 1 and a message on stderr when stderr can carry one; a vanished reader is neither a failure nor a complaint; and no run leaves anything behind in the project directory except what the row expects.